Examining new objects in the store is split into one unit of parallel work per shard folder. When other programs keep cores busy, a thread that has to wait for CPU time can still be holding a whole shard's worth of files near the end of the scan. The rest of the run then waits on that one straggler. The work should be divided more finely, so a stalled thread holds up little of what remains. Each unit should still open its shard folder once and open files relative to it, and results should stay in the same order as before.

Today `examine_objects` groups the indices into `by_shard`, puts every non-empty shard into `busy`, and hands `run_parallel` one item per busy shard. Each item opens the shard directory once and calls `examine_file` for every object in that shard, writing into `out[k]`. The grain is as coarse as the largest shard. When cores are contended, whichever thread is descheduled while holding a big shard delays the end of the whole call. Items are handed out by index, probably dynamically, so finer items would let the free threads absorb the tail.

I'll cut each shard's list into fixed-size pieces. Each piece records its shard and a begin/end range into `by_shard[shard]`, with at most 64 objects per piece. Every piece stays within a single shard, so it still opens the shard folder once with the same O_NOFOLLOW/O_DIRECTORY flags and falls back to -1 when the open fails. I'm choosing this over splitting the flat `which` list, because that would lose the one-open-per-folder property or force a piece to open several folders. The cost is that a large shard's folder is now opened once per piece instead of once overall, which is cheap compared with examining 64 files. Empty shards produce no pieces because the inner loop never runs, which matches how `busy` skipped them. The last piece of a shard is clamped with `std::min`.

The threshold passed as `run_parallel`'s second argument stays `which.size() / 64 + 1`. The thread-local descriptor-table setup and the writes into `out[k]` are unchanged, and each k is still written by exactly one piece. A test should cover a shard holding more than 64 objects, a shard holding exactly 64, and several small shards. It should check that every entry of `out` matches what a serial pass produces, in order, and that an unopenable shard folder still produces per-file results.